The check for whether an input was changed while it was being split reads a file's size and modification time in two places, each handling errors its own way. Taking the stamp and comparing it should use one shared definition, so the two cannot drift apart.

Right now `TakeInputStamps` builds each stamp inline and reuses a single `error_code` for both `file_size` and `last_write_time`. It never records whether either call failed, so a failed size read just leaves whatever value `file_size` returns. `InputsChanged` repeats the same filesystem calls with two separate error codes and compares field by field. I want one place that reads the current stamp of a path: a static `TInputStamp::Of` that returns size, time and a `Readable` flag, which is true only when neither call failed. With that, equality becomes a defaulted `operator==`.

The path does not belong inside the stamp, since equal stamps should mean "unchanged" whatever the path is. So it moves into a `std::pair` in `FInputStamps`, which needs `<utility>`. `InputsChanged` then reports a change when the current stamp is not readable or differs from the stored one. Because `Readable` takes part in the comparison, a file that could not be read at the start but can be read later also counts as changed.

Tests should pin down four cases:
- an untouched input gives no change,
- a rewritten input is reported,
- an input deleted mid-run is reported,
- an input missing at the start and created later is reported.